The document window leaves several commands unhandled. When a block is dropped from the block palette onto the project map, nothing is created and the window only logs "couldn't create". The export-to-mobile-preview and publish-with-store-agent toolbar actions do nothing. The inspector and text-block-editor toolbar items fall through as unhandled. The two nest-selected-elements commands are not treated as screen commands. Screen commands issued with no screen in editing fail silently.

Wanted: palette drops create the right block at the drop point, and these commands are routed properly. When a screen command cannot run, the user gets an alert saying why.

Today performAction routes runInSimulator and openInXcode but has no case for the export-to-mobile-preview and publish-with-store-agent selectors, or for the showInspector and showTextBlockEditor toolbar items. Those probably fall through to the pane routing below and end up unhandled. I'll send the first two to their own controller methods. The two toolbar items should be consumed as handled no-ops so they don't drift into the panes.

The screen-command branch covers only mergeSelectedElements and makeDefaultBackgroundShape. The two nest commands belong there too. When no fragment is in editing, or the canvas and timeline are collapsed, that branch returns true and says nothing. Returning true is still right, since the command is spoken for, but the user deserves an explanation, so that path should show a no-fragment-in-editing alert first. The routing test needs all four selectors and a batch prompter scope, so the alert doesn't block. It also needs a case where the canvas itself takes the command and is the only pane offered it.

projectGraphReceivedDrag here is only a stub that logs. The real handler will live with the other block-creation code near _addSwitch. It dispatches on blockId and refuses screens, stencils, gates and switches in a voice-skill project. It treats a non-string blockId as empty, and rejects a plug-in name that isn't a string. The created node is centred on the drop point, and the graph modification is posted. So I drop the stub from this spot rather than keep two definitions. The drop test should cover every block id, the voice-skill refusals, the bad-type inputs, and an unknown id. For each it should check the node count, the node's class, the centre point, the single undo step, and the "couldn't create:" log line.

In attachDocument, the help popup controller is created when one isn't there yet. When that happens, the record of help topics already shown should start fresh, because stale entries would suppress help for a new popup. So I clear m_shownHelpTopics inside the same branch.